The source doesn't follow one layout. Trailing comments in struct blocks are padded to columns of different widths. Some files have stray blank lines, and test tables are wrapped inconsistently. We want the tree laid out the way the project's formatter lays it out, so that diffs stay clean and review stays simple.

The FirmwareModule struct in this header pads its trailing comments to a wide column that no formatter rule produces. The name and type comments sit far from their fields, and so do those on version, device and ui. There is also a doubled blank line after the class that closes before parseModuleDescriptor. The same drift shows elsewhere: SrdoConfig comments crowd their initialisers, CanFrame is over-padded, and test case tables are wrapped by hand. It is cosmetic, but it makes every later edit noisy.

I'll apply the formatter's output rather than realign by hand. Consecutive trailing comments are aligned only within a run of commented lines, so name and type separate from version, device and ui. The doubled blank line collapses to one. Nothing semantic changes: fields, defaults and declarations stay as they are. A normal build and the existing tests passing unchanged is the check. A formatter check in CI would probably keep the drift from coming back, but that still needs a look.